Several view commands misbehave today. Print and Print Preview can run while the document is still being processed, so a half-finished image gets printed. When there is not enough memory to keep an Undo copy, an image command runs anyway with no warning and no way back. After a command replaces the lines, every window keeps its old selection, whose ids now point at other lines. And a Pen click on a pixel that is already black adds a useless Undo step. Each of these should behave sensibly and leave the document and its history honest.

In OnCmdMsg, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go straight to OnFilePrint and OnFilePrintPreview through command(), with nothing checking m_doc->IsBusy(). The document already has RefuseIfBusy, and the app's revert path uses it, so I will handle both ids in one case. When ui is set, it reports enabled as the opposite of IsBusy. Otherwise it calls RefuseIfBusy and only then picks the print or preview handler by id. I am not reusing command() here because I need to set the enabled state myself.

In runCommand, TakeSnapshot(parts) can return a snapshot whose complete flag is false, which I take to mean memory ran out. Today that snapshot is passed to RecordChange regardless, so the Undo entry cannot restore anything, and a failed command has nothing to fall back on. I see two ways out. Refusing the command outright would block work that could still succeed, so instead I ask with a Yes/No ShowMessageBox that names the command. A No answer returns before anything changes. A Yes answer runs without Undo. In that case the existing history has to be cleared too, because its steps assume states the unrecorded command will overwrite. I also reset undoFailure, since there is no undo copy left to report on. After the command, RecordChange runs only when before.complete is true. OnDocumentChanged still runs in both cases.

The second issue in runCommand is selection. m_state.m_selection holds line ids, and once outcome.linesReplaced is set those ids name different lines, in this window and in every other window on the same document. Clearing only this view's state would leave the other windows wrong, so the document gets a ClearSelections that walks its views. The same cleanup belongs wherever lines get replaced: undo or redo that touches lines, and Open Vector after it erases lines. That part is document-side.

In OnPen, painted means only that SetPixelColor returned 1, so clicking an already-black pixel still records a Pen step. I will compare the bytes saved in before.pixels[0] against the image bits at that offset, and record only when they differ and the snapshot is not empty. Tests should pin down four things. Print is disabled while busy. Declining the low-memory prompt leaves the image and history unchanged. A lines-replacing command empties the selection in every window. A Pen click on black adds no history entry.